Every screen test file in the suite carries its own copy of the same scaffolding. Each one defines its own `s()` helper, its own temporary config directory and store, and a `SCREEN` macro that opens a test database, builds an `AppContext` and sets the current user. Each also inserts guest checks by listing raw `GUEST_CHECK_MASTER` columns one by one. The reprint-receipt screen tests are one such file. They should use the shared fixtures like the other screen suites, so the boilerplate lives in one place and check setup reads clearly. They should also run only against the engine the shared screen fixture supports.

Today the reprint screen test class derives straight from `TestWithParam<db::Engine>`. It owns a `QTemporaryDir` and a `ConfigStore`. Each test opens with a `SCREEN(db)` macro that expands to `TAMZO_TEST_DB`, builds an `AppContext` from the holder's info, sets `current_user_id` to `kMe` and constructs a `Printing` on the spool directory. `addCheck` builds a field list for `GUEST_CHECK_MASTER` by hand: order type, user, closed flag, table "12", three guests, a fixed date, subtotal and tax. It calls `db.insert` with `CHECK_ID` as the key and checks the result itself. The void, split and open-check panel suites have the same shape, which is the real problem: the same setup sits duplicated across files.

My plan is to derive `ReprintScreen` from `tamzo::test::ScreenTest` and drop the local config members. The class already refers to `config` by name, so I expect the base to provide it, but that needs a check. The base also provides `db()` and `context()`. In `SetUp` I call the base `SetUp` and return early if `stopped()`. That guard matters because when the fixture cannot bring up a database, the test must not touch `context()`. After the guard I set `current_user_id` to `kMe`, which replaces the line in the macro. The spool directory stays local, because the printing setup is specific to this screen.

I'm deliberately not keeping a smaller macro. Each test instead binds `auto& db = this->db()` and `auto& context = this->context()` and constructs `Printing` explicitly. That costs a couple of lines per test but keeps the test bodies textually unchanged below the setup. `TheCheckNumberPadTakesSixDigits` never touches the database, so it binds only `context`. That avoids an unused-variable warning.

`addCheck` becomes a `test::CheckBuilder` chain: `orderType`, `server(double(user))`, `closed`, `table`, `guests`, `at`, `totals`, then `store()`, which returns the key. The values are identical to the current insert, so every assertion about dates, totals and table strings should hold. I'm assuming `store()` reports insert failures the way the old `EXPECT_TRUE` did; that is worth a look. `addLine` and `addUser` keep their raw inserts for now. The local `s()` gives way to `using tamzo::test::s`, pulled in through `common/text.h` together with `common/fixtures.h` and `common/checkbuilder.h`.

The instantiation moves from `kEngines` to `kSQLiteOnly`. This narrows coverage: the reprint screen stops running against the other engines. The sibling suites are going through the same conversion, so I'm following their lead rather than keeping the broader list. Presumably `ScreenTest`'s `SetUp` is built around a single engine, but I should confirm that before relying on it.

No behaviour under test changes, so the existing tests are the check. They must all still pass: filtering by order type, paging by five, the six-digit pad, details by row or number, printing, and exit without printing. Passing shows the builder writes the same row the hand-rolled insert did and that the context still carries the right user. If something silently differs, such as the `DATE` value or the `USER_ID` type, the details and filter tests are where it will show up.